A sync that both converts and copies tracks runs in two phases. Every pending conversion finishes first, and only after that does any file get written to the player. On a mixed library the apply therefore takes about as long as the conversion time plus the copy time. The conversion should overlap with the copy, so the whole apply takes about as long as the longer of the two. The progress and converting callbacks must still run on the caller's thread. New tracks must still be indexed in album order. A cancel during conversion must leave the drive consistent, and the next sync must finish the remaining tracks without writing anything twice.

Today `writeNew` appends the new rows to `ws.tracks`, then calls `convertPending` over everything and waits for it. It checks for a cancel: if one happened it marks the report cancelled, erases the rows that are still pending and returns. Only then does it hand the finished `PendingConversion` to `writeConvertedTracks`. The copies wait on the slowest conversion, even though the MP3s need no conversion at all. That serial order is the whole cost. Speeding up either phase on its own would not remove it.

The plan is to replace the two calls with a single `writeWhileConverting`. It takes the write options, `options.converting`, `options.progress` and the `remember` batch callback. It converts a group at a time while earlier groups are written, and it returns warnings, the written count, and the cancel and drive-changed flags together. `writeNew` then copies those warnings into the report, which `convertPending` used to supply. I prefer this to running `convertPending` on a background thread next to `writeConvertedTracks`. Two independent loops would each need their own coordination over `ws.tracks`, and the callbacks could end up firing from a worker thread. The UI callers probably assume the callbacks stay on the caller's thread, so the test checks that both `converting` and `progress` run there.

Order is the subtle part. When conversions and copies interleave, rows reach the drive in whatever order they finish. The index still has to follow `albumOrder`. That ordering also needs a fix: some sources have no track-number tag, such as the WAVs in the test. Those rows all get a track number of zero, and only the folder and name decide their order. So when the tag number is not positive, `number` should fall back to the integer at the start of the file name, as in "02 - Song.flac". A tagged number still wins.

Cancellation also changes. The old path dropped every pending row before anything was written, so a cancel during conversion wrote nothing. Now some tracks may already be on the drive and remembered through `remember` before the cancel arrives. The report's `written` count has to reflect those, and the next sync has to pick up only the rest. The drive must pass `checkDrive` in `CheckMode::Look` afterwards. That is also why each batch is remembered once the index names it.

For the tests, I build a mixed album with a helper that writes a short mono PCM WAV. Each seed gives its own samples, so the audio matching cannot confuse two tracks. Tracks 01 and 10 are MP3s to copy and 02 through 09 are WAVs to convert. The first test checks that the reported count is 8 for conversions and 10 for progress, that both callbacks run on the caller's thread, and that `written` is 10. It maps each indexed caption back to its source through `SyncMemory` and compares the result to the album order. The second test cancels on the first converting callback. It expects `cancelled` and fewer than 10 written, then re-syncs without the callback. It expects the two written counts to sum to exactly 10 and the drive check to come back consistent.

A benchmark should show the effect with FLAC-only, MP3-only and both-together applies, each over an already planned sync. When both run together the time should come close to the larger single figure, not to their sum.